The message list in the mailbox viewer is flat today. Replies to a message turn up wherever the sort puts them, so a conversation is scattered through the list and hard to follow. Users want a View menu with a "Threads" option that groups the list by conversation, with each reply under the message it answers. Threads should fold and unfold, both with the mouse on the subject and with Left, Right and "*" on the keyboard. Sorting should order the threads, a filter should show its matches inside their threads, and the choice should be remembered between sessions.

Right now the viewer's rows come from FMailbox.Order(). The model's Refresh walks that order and keeps every entry that is not in FHidden and is in the chosen folder. The only per-entry view state is FHidden and FChecked, both reset in ResetRows. Sorting goes through FMailbox.Sort, called from both SetSort and TreeHeaderClick. The window has a single menu, Messages, and no notion of one message answering another. To group the list I need a second order that places each reply after its parent, plus a depth and a fold mark for each shown row.

I will keep the threading itself out of the window: a TThreads object in its own store header holds the parent links and the threaded order. The window only decides which order the model reads. ListOrder returns FThreads.Order() with threads on and FMailbox.Order() otherwise, and the model switches to it. Keeping two separate code paths in Refresh, one flat and one threaded, avoids touching the flat path's behaviour. Building threads means parsing references across the whole mailbox, so it should happen lazily. ArrangeThreads builds them the first time threads are shown after a load and later only rearranges them. ResetRows clears FThreads because the rows are new. Sorting has to rearrange as well, so both SetSort and TreeHeaderClick call ArrangeThreads after FMailbox.Sort. That way sorting orders whole threads instead of breaking them apart.

Folding is state by entry, just like FHidden. A new FCollapsed vector is sized in ResetRows, and SetFolded sets it and refreshes. One edge case is focus: if the focused row is folded away, the current index should move to the message that now hides it, or the selection will be lost. ExpandAll clears every fold. I could have put the list into a real tree model and used QTreeView's own expand and collapse. But the list is a flat model with filtering, checks and folder choice all working on rows. Indenting the subject through a delegate and handling the keys myself keeps all of that intact.

The keys go through the existing eventFilter. Only unmodified presses count, keypad aside, and only with threads on, so Left and Right still scroll horizontally when threads are off. Left on an open message folds it. Otherwise Left moves to the nearest shown ancestor, walking FThreads.Parent past rows that are filtered or hidden. Right on a closed message unfolds it. Right on an open message steps to the next row, which is its first reply. "*" expands everything. If nothing is focused, Left and Right are still consumed. For the mouse, a delegate on lcSubject reports a click on the fold mark, and SetFolded toggles it based on whether the mark is tmOpen. That callback runs under RunGuarded like everything else here.

Beyond this there are a few more pieces. There is a new View menu holding a checkable acThreads action, and ChildMenus must return both menus so the frame places them between File and Windows. The existing frame test that lists the menu titles has to expect "&View" as well. The choice persists through FFormStorage under "Tree.Threads", read back through SetThreads. In the model, AddThreadRows carries the nearest shown ancestor and the folded state down by level, so rows hidden by a filter don't break the indentation.

A test should build a small folder where replies are linked by In-Reply-To and by References. It should check the threaded order with the thread holding the newest message first, along with the depths and the marks. It should walk Left to the parent, Left to fold, Right to unfold and "*" to expand all. It should also confirm that the depth role is empty while threads are off and that the action sits in the View menu.